The script test leans on std::regex in three places: stripping colour sequences from the shown text, replacing the "Transcript started YYYY-MM-DD HH:MM:SS" line in the saved file with "@", and taking the backquotes off typed commands. std::regex is heavy to compile and can be slow on long inputs, and this test has no other use for it. I want the test to stop depending on regular expressions while checking exactly what it checks now: the transcript file holds what the screen showed from the start of the journey on.

The test currently relies on std::regex in three places. A file-level STARTED pattern is swapped for "@\n" in fileRead. withoutSequences uses regex_replace to drop ESC [ digits-and-semicolons followed by a letter. The expected text in the test body gets a third regex, "`([^`\n]*)`\n" → "$1\n", to unwrap typed commands. Each of these is simple and fixed in shape, so plain string scanning covers them without much code, and the <regex> include can give way to <cctype>.

For the colour sequences I walk the text character by character. When I see ESC followed by '[', I skip past the digits and semicolons and let the loop increment step over the final character. That step consumes whatever comes next, not only a letter, so it is looser than the pattern. The screen output probably only ever ends these sequences with a letter, which is all the test needs. An ESC at the very end, or one not followed by '[', is kept as-is, the same as when the regex finds no match there.

For the start line I split the file into lines that keep their newline. A line becomes "@\n" only if it ends in a newline and, without that newline, is exactly "Transcript started " followed by a date and time of the form dddd-dd-dd dd:dd:dd. I check that against a shape string where 'd' means a digit and every other character must match literally. The length check guarantees nothing extra surrounds it. The old pattern was unanchored and would have matched the text anywhere, even mid-line. Whole-line matching is what the comment on fileRead already promises, and the transcript writes this as a line of its own. A final line with no newline stays untouched, just as the regex, which demanded "\n", would have left it.

For backquotes I again go line by line. I look for the first backquote and check that the line ends in "`\n" and that the line size is at least open + 3, so the opening and closing backquotes are distinct and nothing goes out of range. Then I rebuild the line from the text before the opening backquote, the text between the two backquotes, and a newline. This matches the regex for lines with one quoted command, such as "--> `save`". It would differ on a line with more than one pair, where the regex only unwraps the last pair. I don't expect typed lines to carry more than one pair, but it is worth a look at what the session prints.

The existing test is the check here. fileRead("transcripts/journey.txt") must still equal "@\n" plus the expected text, and the expected text must still contain the save exchange "--> save\nEnter a name for your save file: slot\nGame saved". If either helper drifts from the old behaviour, one of those assertions should fail. I should also make sure nothing else in this file still refers to STARTED or std::regex once the include is gone.